The code calls the player's missions "levels" in some places and "missions" in others. The optimize command's error message, usage text and tests already say "mission", but the registry, the world's current pointer and the header all say "level". The codebase should use the one word "mission" throughout, so readers stop translating between the two names.

Today the optimize command looks up `args[0]` in `app.levels`, stores the result in `world.level`, and writes the given best score into `world.level->bestScore`. Its own error says "unknown mission" and its usage line says "MISSION NAME". So the only inconsistency is naming: the type and header are `Level`, while users and comments speak of missions. The rename reaches well past this file. The application registry, the `World` member, the header `missions/Level.h`, the registration function, the menu class, the medal drawing, the benchmark helpers and the test fixtures all have to move together, or the build breaks.

In this command, only the include, the registry lookup and the two `world` accesses change. The behaviour should stay the same: the world is cleared, the program is parsed, the best score is set, and then the seeded optimize runs. The existing optimize test should keep passing unchanged apart from the rename. In particular, it should still show that the same seed gives the same output, and that a given best score, such as 12.5, lands on the mission.